When I write tags into a freshly encoded file, it keeps encoder entries such as iTunSMPB, iTunPGAP and iTunNORM that ffmpeg copies from the source file. Those describe the old encode and are now wrong. They should be dropped from fresh encodes only. A user's own file must keep them.

Right now the handler has no way to know whether it is writing into a user's file or into an encode that was just made. So the MP4 and ID3 writers leave every carried-over entry in place. I will add a boolean member that defaults to false, so a user's file is untouched unless someone opts in. The MP4 writer removes matching items just before `file.save()`. The ID3 path removes TXXX and COMM frames whose description `MTETagText::isEncoderEntryName` accepts. That check compares only the part after the last colon, so MP4 freeform names are caught as well. The conversion path still needs a look, to confirm it sets the flag.

I am also changing what `dicReadInfo` holds under the cover key. It becomes the picture's encoded bytes as read, or a QImage the user gave, with an empty QVariant still meaning no picture. That keeps reads from decoding whole images when the image reader can tell the size from the header. So I need to check that `imageOfValue` and every writer accept both kinds of value. Tests should check four things: a fresh encode loses the iTun entries, a user file keeps them, the comment read prefers the frame with no description over iTunNORM, and bytes read from a cover write back correctly.